Pressing Update can harm a folder that is not a game folder, or one already in use. Today any existing folder counts as the game folder, even one without the game's launcher. A package kept inside the game folder is not caught. Two updates can run on the same folder at once. An installation cut short by a crash or power loss leaves the folder half changed. A faulty update description is not reported before starting. All of these should be refused up front with a clear message, or put right, before anything in the game folder changes. Unfinished installations should also be undone when the program starts.

Right now RunUpdateCommand checks only a few things: that there is an installer, that the game is not running, that the chosen path is an existing folder, and that CheckResources passes. Then it shows progress and starts the worker. It never looks at whether the description loaded. It never asks whether the folder really holds the game or where the package sits. Nothing stops a second update process from working in the same folder. Nothing notices that an earlier run died halfway. The worker is moving to a transactional install with a journal and rollback. That only helps if a leftover journal is replayed before a new run starts, and if one folder has one writer at a time.

The rule I want is simple: check everything before touching the game folder, and take ownership of the folder last. The cheap refusals come first. The description must be usable (line 2002, IsDescriptionUsable). The game must not be running. The folder must exist and hold the launcher (line 2012). The package folder must not be the game folder or inside it (line 2060). Each of these now repeats "maybe add a line, call OnInstallEnd(0), return an outcome", so I fold that pattern into one small local helper. For the launcher test I strip trailing separators, join GetString(IDS_LAUNCHER_NAME), and insist on a plain file, because a directory with that name does not make a game folder.

Only after those checks does the worker hold the folder's update semaphore. It keeps holding it for the whole run. The header comment promises this order, and the header gains KUPDATE_DESCRIPTION_FAULTY, KUPDATE_PACKAGE_IN_GAME and KUPDATE_RECOVERY_FAILED. I could have done the locking and recovery inside the worker thread. But then a refusal would come back asynchronously, after the progress bar had appeared. Doing it here keeps every failed check on the UI thread and keeps the single OnInstallEnd(0) contract. If IsFolderInUse or HoldFolder fails, the user sees the same "game running" screen as before. Once the hold is taken, every exit path must give it back. That covers recovery failing, CheckResources refusing, and Start failing. The worker's End and Stopped also call ReleaseFolder.

There is one awkward case. If the worker is already running, a second press slipped in before the first run disabled Update. That press returns KUPDATE_START_FAILED without calling OnInstallEnd, because the running worker will make that call itself. Taking the hold again here would be wrong. A null package path skips the inside-the-game check instead of failing it.

Startup recovery gets its own entry point. It does nothing if the path is empty or missing, or if the folder is in use, because a live installation owns its working folder. Otherwise it builds the semaphore name with MakeFolderSemaphoreName("UPDATE", path), acquires with a zero wait, and runs RecoverInterruptedInstall only if it gets the semaphore. I still need to confirm that HoldFolder uses the same name, or the two will not exclude each other. I am not sure whether the KUpdateSemaphore destructor releases it, so I should check that too.

Tests should pin down the order of the outcomes and the exact message line for each. They should confirm that no refusal touches the game folder. A folder holding a directory named like the launcher must be rejected. The hold must be released after recovery fails, after resources are refused, and after Start fails. A second press while the worker runs must neither end the install nor release the hold. Startup recovery must skip a folder whose semaphore another process holds. The step-count seam in the transaction code, g_nInstallStepsLeft, lets me interrupt a run and then check that the next start or Update restores the folder.